The main window's menu can only be reached with the mouse. There is no Alt key to open it. The usual desktop keys do nothing: Ctrl+N for a new date search, F1 for the Read Me, Ctrl+P to print, Ctrl+Q to quit. Keyboard users, and people who expect those keys from other programs, have to click through the menu. The menu should open with Alt+M, and its title should still read "Menu". Each key should do what its menu item does, and only while that item is offered, so a hidden or disabled Print must not print when Ctrl+P is pressed.

Today createMenu builds the menu bar with a single menu titled plain "Menu". It adds the items Nom, Lire, Tavrel, Imprime, Languer and Fin, and connects each item's triggered signal to its handler: Jours_Click for Nom, Lire_Click for Lire, and so on. Nothing gives an item a key, and the title has no ampersand, so the menu has no access key. The keyboard has no path to any command except through the toolbar buttons, and those are not reachable by key either.

I want the shortcuts to live on the QActions themselves, using setShortcut. The other route the code suggests is a set of separate QShortcut objects wired to the same handlers. That would duplicate the dispatch, and it would ignore the item's state: Ctrl+P would print even while Imprime is hidden during the date entry. A shortcut on an action only fires while the action is visible and enabled, and it goes through triggered, so it runs exactly the handler the menu runs. A menu in a menu bar still takes its actions' shortcuts while the menu is closed, because the actions belong to the window. Tavrel and Languer have no conventional key, so I leave them without one. The title becomes "&Menu". It is still drawn as "Menu" and now opens with Alt+M.

Changing the title's text breaks the existing check in startsInTheStoredLanguage, which compares the title to "Menu". That check has to expect "&Menu", with a note that the ampersand marks the access key rather than being drawn.

For commands_data I add a "key" trigger kind next to "button", "menu" and "index". The test looks up the item in Menu whose shortcut matches the sequence and confirms its caption against the label. It then waits for the window to be active, because a shortcut needs focus in the window, and types the sequence on it. Each of the four keys should give the same effect as choosing its item from the menu. Ctrl+Q has to end the program and close the database, just as the Fin item does.

I also add a separate test that pins down the visibility rule, since that is the subtle part. Alt+M has to open the menu. Next I start a search and type "12" in the date box. At that point Ctrl+P must print nothing and must leave the text as it was. The line edit probably consumes Ctrl+P, or the hidden action ignores it; either way, nothing may print. Ctrl+N from inside the box has to start a fresh search, which leaves the box visible and empty. After a real result, with Imprime visible again, Ctrl+P has to print. After I disable Imprime, Ctrl+P must once more print nothing.

One edge case is that F1 may be claimed by "What's This" handling elsewhere. Keeping F1 on the Lire action, under the window's context, should win, and the F1 row in commands pins that down. Alongside this work, the item descriptions and language handling change elsewhere. They do not affect how the shortcuts are dispatched.